The check that refuses a repeated scale answer (alibi) still spells the ticket table and its column names as literal strings: the select, the where clause, the field reads, and the "brutto"/"tara" weight words in its refusal message. Other ticket code is moving to one shared naming of ticket columns, and this check should follow it, so that one spelling governs everywhere and a renamed column cannot silently go out of step here. The behaviour must not change: the same rows are found, and the same refusal text is shown to the operator.

Today `refuseRepeatedAnswer` builds its query from literals. It selects `id, cislodokla, year(datum) as rok, alibibrutt, alibitara from vazlab` and filters on both alibi columns against the quoted alibi. It then reads rows with `asString`/`asInt` on literal names and on `alibiColumn(w)`. `weightName` hard-codes "brutto" and "tara". The editor and the save path are being switched to the shared ticket vocabulary. A literal left here is exactly the kind of spelling that drifts when the schema or that shared list changes.

I'll name columns through the vocabulary: id, number, date, gross alibi, tare alibi, and the ticket table. I'll read values with the typed helpers, `textOf` and `integerOf`, which take a column rather than a string. For `weightName` I would rather not keep a second table of words. The message says the weight as its column is called, so I'll derive it from the weight's column name. That only holds if the vocabulary names those columns "brutto" and "tara", and I still need to confirm it. I also need to check that `alibiColumn` now yields something `textOf` accepts. The `rok` alias is not a ticket column, so it stays a literal and is still read with `asString`. The alibi keeps going through `connection.quote`. The id comparison against `qint64(ticketId)` stays as it is.

The order of the selected columns doesn't matter, because rows are read by name. What matters is that the rendered SQL selects and filters the same columns. A test should pin that down by checking the generated statement text, or at least that `year(<date>) as rok` and both alibi columns appear. It should also check the two refusal messages verbatim: "uloženo v tomto lístku jako brutto" when the alibi sits on the same ticket, and "uloženo jako tara lístku číslo N/YYYY" when it sits on another ticket.